The error texts that the GIF decoder gives for broken files are pinned by a hand-made table inside the GIF unit test. The PCX, LBM and clipboard readers keep similar tables in their own tests. The corpus manifest (tests/data/regressions/gif) already holds files and their expected outcomes. Each refusal case should be one manifest row with its file and text, so that a single place lists what every decoder refuses and why. The GIF unit test file should then cover only what is still hand-built there, and its header comment should say where the broken files now live.

Right now the GIF test file has `FailuresGiveTheTextOfTheirCode`. It builds a valid two-by-something image with `Build` and `Image`, then derives about twenty broken variants: cuts at fixed lengths, a non-GIF signature, a sub-block size patched beyond the data, odd minimum code sizes 1 and 9, widths of 0 and above 8001, a negative height, missing end codes, bad first codes and codes above the free code. It loads each one and compares `EGIFException::what()` with strings such as "Bad File", "Bad Read", "Bad Symbol Size", "Unexpected End", "Bad First Code" and "Bad LZW Code". This duplicates what the corpus manifest is meant to do, which is to hold files next to their expected outcome. It also makes the refusal texts hard to see alongside those of the other formats.

I am moving these cases to rows in tests/data/regressions/gif, one file per case and the expected text on its row. Then I delete the test from this file. I could leave the unit test in and add manifest rows as well, but then the texts would live in two places and drift. A shared table-driven helper in TestSupport is another option, but the manifest already is that table and already runs the files. The same move happens for PCX header checks and the clipboard reader. For LBM, one small test stays in the unit file, because the manifest cannot express "the picture loaded before stays". The GIF test never checked that property, so nothing like it needs to stay here.

Edge cases need care when I make the files. Several of the GIF bytes depend on offsets computed from the valid build, such as `dataAt` and the cuts at 12, 20, 25 and 30 bytes. The manifest files must be written out with exactly those bytes, or a case may start failing for a different reason with a different text. The "short global table" and "short descriptor" cases give "Bad Read" while the "descriptor at the end of the file" cut gives "Bad File". I should check that each stored file still produces its own text and not a neighbour's. The zero-length sub-block case, built from the raw data {2, 0, 0}, and the later-clear first-code case are the subtle ones.

The helpers `Build`, `Image` and `Indices` stay, because the pixel tests below still use them. I should check whether anything else in the file used the `GifParts` fields that the deleted test varied, such as `blocksBefore` and `localTable`. If nothing does, they may be trimmed, but I will look before doing so. The header comment drops "broken LZW data, odd code sizes" and says where broken files now live.

The manifest rows should pin down every text exactly as the old test did, one row per former case, so the total coverage stays the same. The test that pins this down is the corpus run itself. It should fail if any GIF file in the regressions directory loads without error or gives a different message.